The levels control in the options dialog shows only an empty white plot above the black, mid and white markers. Users have nothing to go on when they set levels. They cannot see where the tones of the preview picture actually sit. The plot should show the preview's histogram for whichever of the Red, Green, Blue and RGB channel boxes are checked, with RGB (luminance) on by default. The widget should also show a "Calculating..." indication while a histogram is being counted. Until a histogram arrives, the plot should stay blank.

Today `LevelsWidget::paintEvent` fills the plot rectangle with white, outlines it, and then draws the scale line and the three marker shapes. The widget holds no picture data at all, so there is nothing to show. It already owns a `calculating_` label but has no public way to toggle it. I'll give the widget a stored `Histogram`, a `hasHistogram_` flag and a four-entry channel mask that defaults to RGB only. I'll add setters for these that call `update()`, plus `setCalculating`, which only changes the label's visibility. The histogram is painted right after the frame and before the scale, so the markers stay on top.

For the drawing I'm reusing `histogramPoints` from the model rather than scaling counts to pixels inside the widget. That keeps the normalisation testable without Qt painting. Luminance goes first as grey vertical bars, and blue, green and red follow as 2-pixel polylines over it, so the colour lines stay readable over the filled area. Each polyline starts at the plot's bottom-left corner, so the curve rises from the baseline. I save the painter, clip to the plot and translate to its top-left, so the points stay in plot-local coordinates and the 2-pixel pens can't bleed onto the scale. The painter is restored afterwards.

Edge cases: with no histogram, or with every channel unchecked, nothing is drawn and the plot is plain white. The header says an empty histogram also leaves the plot blank, which depends on `histogramPoints` returning nothing for empty counts, so I should check that. The dialog side needs to call `setChannels` from the channel check boxes, probably through `drawLevelsCurve`. It also needs to feed histograms and the calculating state from the preview. Tests should pin down the default mask, that `hasHistogram()` follows set and clear, and the point scaling in `histogramPoints`.